The XYZ computation runs stage by stage over whole images. Counts, defect repair, linearisation, resampling onto the grid, grid repair, colour matrices and binning each write a full-size intermediate for every channel, and the next stage reads it back. That costs a lot of memory traffic for each measurement. I want the usual case computed in one pass over bands of grid rows instead. The results must be byte-for-byte identical to today's at every resolution, calculation mode, Y-only/filter setting and thread count. Cases the fused pass cannot handle must still go the staged way.

Today each stage works on whole images. makeCountImages builds its limits in a local RowLimits and runs countRow over every sensor row of the three channels. countRow takes raw signal, dark and offset pointers. Resampling reads the full sensor image: resamplePoint indexes it as iy * kSensorSize + ix and writes into arrays at index u. The bin factors {2, 1, 5} sit in a table private to the resampling file. None of these pieces can run on part of an image, which is why each stage has to finish its whole image before the next one starts.

I don't want to write a second, fused implementation of the arithmetic beside the staged one. The byte-for-byte requirement rules that out, because any reordering of a sum would show up in the comparison. So I'll turn each stage into a function that works on a piece: one sensor row, n points, or a range of grid rows. The staged path and the band sweep then call the same code. prepareCounts does the part that needs the whole plane once: black-row offsets, saturation and dark limits, and the signal and dark pointers per channel. It fills a CountSetup, and countRow(setup, c, row, …) produces one row from it. The old loop body becomes countValues. Defect repair and linearisation take an index origin or a count. I'll declare all of this in this internal header so both paths can reach it. The header probably needs the computation header for Inputs, Workspace and Settings.

Resampling is the part that decides how big a band's sensor window is. A SensorWindow carries the image, the flags and the firstRow it starts at. resamplePoint then indexes relative to window.firstRow and takes one coordinate pair and one output by reference. sensorRowsRead reports the first and last sensor row that n points touch, so the sweep knows which count rows to prepare. That needs care at the image edge. A neighbour below iy is only used when iy < kLastSensorIndex, so the last row read can be iy + 1 only inside the image. Coordinates are clamped by sensorCoordinate. Grid repair looks at least two rows to each side of the repaired rows, as far as the grid goes, so the band has to hold that context and repairGridRows takes an originRow for it.

Binning sets the band height. A result row needs `factor` whole grid rows. I'll make the largest factor, 5, a named constant that the bin-factor table also uses, so band sizing and the table cannot drift apart. binFactorOf returns 1 for any unknown index. gridRectOf turns the calculation rectangle into grid points and returns false when the rectangle does not fit. In that case the sweep declines, and so it does with recorded frames or when the flat map or defect list is not at hand. When it declines it writes nothing, and the caller takes the staged way. Single-filter mode must give all three colour sources the measured channel's image, which is why measuredChannel becomes shared. The user matrix must leave marked points marked.

Outside this header, I need to move the count code onto prepareCounts and countRow, rework resamplePoint and its chunked caller around SensorWindow, change kBinFactors to use the shared constant, and make the staged entry points call the new pieces. I also have to decide where sweepBands is called and what fallback it takes; that call site still needs a look.

The tests have to compare every result value byte for byte against the reference implementation. They should cover all three resolutions, the calculation modes, Y-only with each filter, user calibration, partial rectangles (including ones touching the grid edge) and several thread counts. That pins down band boundaries, edge rows and the choice between the two paths.